Today, reading an art file's facts only looks at its SAUCE record and its name. Nothing decides what kind of picture the file is, or how many columns wide it is. A file that is not plain text, such as a format read into cells with its own header, is still handled as text. It can even be flagged as Avatar just because of its extension. The facts should say what form the art takes, judged from its name, its first bytes and its SAUCE record. They should also give its column width. Only plain text should ever count as Avatar.

At present `artFactsOf` parses a SAUCE block from the file's tail. If it finds one, it sets `artBytes` to the file size minus the block size and keeps the record. It then ORs in `isAvatarName`. `readArtFacts` reads only the tail, up to `kSauceMaxBlock`, and passes it in with the file size. Nothing looks at the start of the file. Signatures for non-text forms sit there, so no form can be told and no width can be worked out from it.

I'll give `artFactsOf` an optional `head` parameter. From the name, the head bytes and the SAUCE record it can compute `facts.form` through `artFormOf`, and `facts.columns` through `artColumns`. Sixteen bytes are enough for every signature I need, so I'll keep that as a local constant. The head is cut to `artBytes`, and the byte count passed to `artColumns` is capped at the file size. That way a SAUCE block is never mistaken for art bytes.

`readArtFacts` reads the head separately only when the tail buffer is smaller than the whole file. When the tail is the whole file, `artFactsOf` falls back to the tail as the head, so small files cost one read. Existing callers that pass no head keep working through that same fallback.

Any form other than `ArtForm::Text` clears `avatar`. A cell-based form's own header, record or kind decides the background brightness, and Avatar decoding would garble it. I'm putting the override after the name check on purpose, because a non-text file with an `.AVT` name must still end up non-Avatar.

Tests should pin down several cases. A small file detected from its tail alone. A large file where only the separate head read reveals the signature. A SAUCE-trailed file whose head cut stops at `artBytes`. A non-text file with an Avatar name, which must not be Avatar. The column count for each form.